Recording started from a playhead position other than zero does not reliably place the take where recording began. The test comment notes that the graph's clock only picks up the position at its first cycle, so it is probably the start-up timing that goes wrong. A take recorded from, say, 1.5 seconds should begin at 1.5 seconds less the recording latency allowance, last as long as the recording ran, and stopping should return the playhead to where recording started.

The existing session-graph tests, such as the one checking that a recorded take is on disk and plays back at its volume and pan, only cover recording from position 0. At zero, reading the start position from the graph's clock gives the right answer by accident, because the clock is still at 0 before its first cycle. The comment I'm writing for the new test says the graph's clock only takes the position at its first cycle. So if the start is read from the graph too early, it could still be 0 rather than 1.5. That would misplace the segment and could also make stop return to the wrong place. I probably want the take's start to come from the position the model holds when record() is called, not from whatever the graph reports before its first cycle.

The test sets the position to 1.5 on a track whose input is "mic". It records until graphPosition passes 2.5, with a 60-second deadline so it cannot hang, then stops and waits for isSavingTakes to clear. It then pins down four things. There is exactly one segment. That segment's location equals 1.5 minus recordingLatencyAllowance(0.015625). Its duration is at least 1.0. Finally, currentPosition is back at 1.5.